The open and save file dialogs pass their filter string straight to Qt. Callers often write filters in the pipe-separated style ("Text files|*.txt;*.log|All files|*.*"), which Qt does not understand, so the dialog shows one garbled entry and does not filter by extension. Pipe-style filters need to appear as proper, separate filter entries with working patterns. Filters already written in Qt's own syntax must behave exactly as they do now.

Right now `open_file` and `save_file` in `Qt_Prompts` hand `filter` unchanged to `QFileDialog::getOpenFileName` and `getSaveFileName`. Qt expects entries like "Text (*.txt *.log)" separated by ";;", and it reads the patterns from the parentheses. A pipe-style string has no parentheses and uses ';' between patterns, so Qt cannot parse it. I will convert the string once at the boundary, so every caller keeps its existing format. I will put the conversion in a free function outside the anonymous namespace so a test can call it directly. That means closing the namespace around it and opening it again for the class.

The conversion returns the filter unchanged when it has no '|'. That covers native Qt filters. Otherwise I split on '|' and take the parts in pairs of description and pattern. I replace ';' with spaces inside the pattern and wrap it as "text (pattern)". If the description already has a '(' I keep it as is, so it does not get a second set of parentheses. An odd trailing description with no pattern becomes a bare entry. A pair where both halves are empty is skipped, which handles a trailing '|'. If the description is empty, the pattern alone is used. The entries are joined with ";;". Tests should cover a string with no pipe, a multi-pattern pair, a description that already has parentheses, a trailing pipe, and an odd number of parts.